The fleet command, the trace port and the job log each open append-only files by hand with raw descriptors. Each must remember to close the descriptor, and each writes and locks in its own way. The goal is to have all of them go through one append-file helper that closes itself, so descriptor handling lives in one place.

In RunFleet I only open the trace file to check that it can be opened. If OpenForAppending fails, I warn and clear plan.traceFile. If it succeeds, I have to call ::close(fd) in an else branch myself. With OpenForAppending being replaced by a CAppendFile class, this check becomes simpler. I declare a CAppendFile in the if-initializer and call Open with the same "cannot open the trace file" verb. When the object goes out of scope, its destructor closes the file, so the else branch goes away. The warning text and the clearing of traceFile stay as they are. Keeping the probe here, and not dropping it, matters: a FIFO or a folder is still refused up front, and the user gets the same "Going on without a trace." warning.

Other callers have to move over as well. CTracingPort switches from fdopen and fprintf to Append, and CJobLog switches its journal and log descriptors to the class. Anything else that still calls OpenForAppending probably needs a look. For a test, I want to pin down that a bad trace path (a FIFO or a folder) still produces the warning and an empty traceFile. I also want a good path to leave no descriptor open afterwards.